Text boxes cut any value the program puts in them that is longer than their limit, silently, and a save then writes the cut value. Typing should still stop at the field's size, but a longer value should stay whole and be refused on save with a message that names the field.

Today a bound box of a text field gets its limit through QLineEdit::setMaxLength, via LimitBox. The same call is made directly in many forms. Qt's maxLength limits typing, but it also truncates whatever setText puts in. A record value longer than the field in the file now shown is therefore clipped without a word, and UpdateRecord would store the clipped text. I want a typing-only limit, which I'll call ui::SetTypingLimit, used in LimitBox and in every form that now calls setMaxLength. Long values set by the program then survive, and UpdateRecord has to refuse them in words naming the field, which I still need to check it does.

FundsForm fills its boxes with plain setText, so it should use ui::SetBoxText so a long name shows from its start. The MinistryOpenForm salutation keeps its limit of 41. A test should put an over-long value into a box and check it stays whole, check that typing stops at the limit, and check that saving refuses it with the field's name.